The quick-code builder that turns an entry name into its letter code works, but it is awkward to read and review. The leading and trailing blank test is written out twice. A copy of the name is trimmed in place using one-letter indices. The iconv handle is called by an opaque short name in both the builder and the helper that looks up one character's GBK code. I want this code to read plainly so that later changes to it are safe. The codes it produces must stay exactly the same for every name.

Today makeQuickCode copies the name into a mutable `trimmed`. It walks indices `a` and `b` inward while the character at each end is a space or falls in the Other_Control category, then overwrites `trimmed` with the middle slice. It then opens an iconv descriptor from UTF-32LE to GBK, named `cd`. It skips ASCII code points, asks gbkCode for each remaining character's two-byte code, and appends the letter quickCodeLetter gives. gbkCode takes the same descriptor, also as `cd`, resets its state, and converts one character. Nothing here is wrong. The problem is that the blank test is spelled out twice, the variable is reassigned, and `cd` says nothing about which direction it converts.

I pull the blank test into one small lambda with a comment saying blanks and control characters around the name do not count. I scan `name` directly with `first` and `end`, and build `trimmed` once as a const slice, so there is no copy that gets rewritten. I rename the descriptor to `toGbk` in both functions. I keep the hand-written scan and do not switch to QString::trimmed. That function uses only isSpace, so control characters that are not spaces would then stay in the trimmed slice. The predicate, the bounds and the slice stay the same. The `first < end` and `end > first` guards still stop the scans from crossing, so an all-blank or empty name gives an empty slice and an empty code. An iconv_open failure still returns an empty string, and the descriptor is still closed on the normal path.

Since this is meant to change no behaviour, nothing else needs to follow, but a test should pin that down. It should check that names padded with spaces, tabs and other control characters give the same code as the bare name. It should check that a name made only of blanks gives an empty code. It should also check that ASCII and unmapped characters inside a name are skipped, while mapped Chinese characters still add their letters.